On GTK the editor is slow to start. At start-up it builds all five notebook pages, with every field, spin, list and text rule. It then measures every page to size the notebook, even though only one page is on view. Most of that work is wasted before the window first appears. The editor should come up faster from the second run on. A page the user opens later must look and behave exactly as it would have if it had been built at start-up: same windows, texts, values, enabled states, colours and positions. The notebook must still be big enough for every page.

Right now CreateControls adds the five pages through CreateXxxPage functions, and each of those builds its page's windows completely. SetTextRules then sets validators, fonts, maximum lengths and minimum widths for every field at once. After that the code measures each page's best size plus the width of the tabs and sets the notebook's minimum size from the result. On GTK, ShowOnlyTheCurrentPage hooks "switch-page" so that hidden pages' contents are hidden and do not get laid out. That avoids the repeated layout cost, but the construction and the first measurement still happen for every page.

The notebook's size is the only reason all pages have to exist at start-up. So I'll remember that size between runs in a small notebook size cache. On GTK, when the cache has a size, I build only the selected page. Each other page is built in the switch-page handler just before it is shown. Without a cache, or on other toolkits, every page is built, measured, and the size is written out. I split page creation in two. NewPage makes an empty panel with its id and tip, driven by a kPages table. The FillXxxPage functions put the contents in. BuildPage(index) dispatches to the right fill and records the page in m_pageBuilt. SetTextRules takes the page index, so each page gets only its own spins and text fields. The tempo field keeps its digits target, and the others use the text target. Disabling m_presetGear and m_presetParameter moves to the end of FillUserPage, since those windows don't exist until that page is built.

A page built late needs the same treatment the start-up path gives. That means Layout, EndTypingOnFocusLoss on that page (I move the start-up call onto the whole panel after SetSizer), and then ShowGlobalParameters and ShowCurrentControl so it shows current values. The version-dependent fields are also a problem. ApplyDeviceState has to record the versions it applied in m_appliedVersions, and I factor out ApplyVersionFields so a new page can get the same treatment. If the page being built isn't the selected one, for example because some code needs its fields, its contents are hidden again. The m_pagesCreated flag keeps all of this post-start work out of the initial build.

A stored size can be wrong, for example after a font change or a different layout. So after a late build I recompute NotebookSizeNeeded, counting built pages and never going below the current minimum. If the result differs, I raise the minimum, rewrite the cache and call FitFrameToEditor. The switch callbacks now need the editor rather than the notebook, so they become static members taking `this` as data. The destructor disconnects them by data, because deleting pages fires switch-page while the editor is being torn down.

A lot of other code touches fields that may now be null. The ShowValue, SetEnabled and SetItems helpers need null checks, and every other refresh path needs a look. Anything that reads or writes a field on an unbuilt page should either skip it or call BuildPage or BuildAllPages first. PageBuilt exposes the state for that purpose. Those call sites still need auditing.

A test should start once so the cache is written and confirm all five pages are built on that first run. Then it should set up an offline device with older versions, load defaults, pick a group and a knob with non-default values, and snapshot every window's class, id, label, shown and enabled state, colour, tip, position, size and value on all pages. After restarting with the cache in place but fresh settings, only the selected page should be built. Repeating the same steps and taking the snapshot again should give identical lines, and the notebook and frame sizes should match.